The ISDN read-all benchmark can only run against a controller emulator that answers at once, but a real controller takes about 20 ms to answer. That means we never see how the page behaves at realistic pacing. The pass criterion is also loose: it allows 10 % over, and with a baud rate it mixes the connect's figures with the protocol's floor.

I want an optional answer delay on the command line, after the baud rate, defaulting to 0. The budget should also be tightened. With a line rate, the page must stay within the protocol's floor of its own exchanges plus 5 %. Without one, it must stay within the connect's per-request time scaled to its own request count plus 5 %.

At present the benchmark takes rounds and baud. It starts an EmulatorThread with only a line rate, measures the link connect and the page's Read All, and computes the budget with PageBudgetMs from the link figures, the link floor, the page figures and the page floor. The printed line describes the rule as "as the connect per request or to its floor, + 10 %". The emulator always answers immediately. That hides any cost that only appears when each reply is delayed, as it is with a real controller.

The shared bench header already models an emulator answer delay in its floor computation, because the delay rule comments mention it. So the obvious route is to expose the delay and reuse it rather than inventing separate timing here. I'll read a third argument through bench::AnswerDelayArg, call controller.SetAnswerDelayMs before start, and let FloorMs take the delay into account, probably via the AnsweringAfter rule.

For the budget, I'm dropping the link floor argument from PageBudgetMs. With a line rate, the page's own floor is the right yardstick, because the protocol cost is fixed by its own exchanges. Without a line rate, the floor carries no useful pacing, so scaling the connect's per-request time is the only fair comparison. The margin becomes 5 %. linkFloorMs is still computed, because PrintFigures uses it for the connect line.

The same edits have to go into the registration-read benchmark, which shares PageBudgetMs. Other callers of PageBudgetMs still need a look. The header comment, the usage line and the printed budget wording must describe the new rule. The exit code stays the same: success only with no failures and wall time within budget.

To check this, I'll run the benchmark with a baud rate and an answer delay of 20, then confirm that the floor grows with the delay and the page stays within floor plus 5 %. A run with no baud should still use the per-request rule.